Two checks fail falsely when the machine is busy. The offline check reads a plugin's latency after switching between live and non-realtime mode. Since the latency change arrives through the message thread, a late reading still sees the old value and reports the wrong oversampling. The editor check also gives up too early while waiting for WebKit's child processes to exit after the instance is destroyed. Both checks should tolerate a slow machine without masking real failures.

In the offline check, runAndReadLatency sets the non-realtime flag and drives 20 blocks of 512 through the Driver. It then pumps messages for a single fixed 50 ms and reads getLatencySamples. If the message thread is late, render or liveAgain still holds the previous mode's latency, and the detail string reports a mismatch even though the plugin behaves correctly. I don't want to simply make the fixed pump longer, because that slows every run. Instead I record the latency before the switch. After the usual pump, I keep pumping in 50 ms steps while the value equals that starting figure, up to 60 times. That bounds the worst case at about three seconds. The wait applies only after an actual mode switch, so the first live reading is not held up. There is an edge case: a plugin that genuinely doesn't change latency between modes now waits the full bound before failing. That is acceptable, because it still fails, just later.

In the editor check, the loop polling childProcesses() after instance.reset() allows 30 rounds of 100 ms. WebKit's helper processes can take longer to leave on a loaded machine, so I raise the limit to 100 rounds and name the constant. To test this, the latency readings and the leftover-process verdict should stay the same on an idle machine and should stop flaking under load.